The standard grid set-up (object name, accessible name, hidden row header, stretched last column, alternating rows, whole-row selection) can only be had by creating the grid through the helper. A grid built some other way, such as a grid subclass, needs the same set-up without copying it.

Today NowyGrid creates a plain QTableView under the given parent and then configures it inline. It sets the object name and accessible name, hides the vertical header, stretches the last section, turns on alternating row colours and selects whole rows. The wells grids in the specification and wells tabs are moving to their own widget class constructed directly, so they never go through NowyGrid. Without help, each such class would have to repeat those lines and drift from the rest.

I will move the configuration into a separate function, UstawGrid, that takes an existing QTableView. NowyGrid will just construct the view and call it, so its behaviour stays the same. The function also needs a declaration in the header next to NowyGrid. The grid subclass can call it from its constructor. A test should check that a grid configured this way carries the given object name and accessible name, has its vertical header hidden and selects whole rows.